The eject tests for the volumes controller are longer than they need to be. Several facts about one outcome are checked one assertion at a time, so a failure reports only part of the picture. One test rebuilds a "only the startup volume is left" state by hand, although the eject-all test already reaches that state. Please tighten these tests as part of the wider test clean-up. The behaviour covered should stay the same: eject-all with only the startup volume still starts just the pass thread and requests no unmount, and a single eject still tries the startup volume.

Today the failed-eject test checks the first event's kind, the second event's kind, its volume and its error as four separate EXPECT_EQs. The successful-eject test checks the counts of "ejectStarted" and "ejectFailed" separately. If one of these fails, the report shows one field and hides the others, even though they describe a single outcome. I want each group compared as one value. I will build a std::tuple of the actual fields and compare it with a std::tuple of the expected ones, and use a std::pair for the two counts. gtest prints both sides in full, so one failure message shows the whole event. The thread checks and the isEjecting flag are a different concern, so they stay as separate assertions.

With the tuple, the expected kinds are string literals, and CTAD deduces them as const char*. That is fine because tuple equality compares element by element and std::string compares with const char*. The pair is stricter, since its operator== wants matching element types. delegate_->count probably returns size_t, so I will write the expected values as 1ul and 0ul rather than plain ints. That part still needs a look against count's real return type. The file also needs to include <tuple>.

The standalone test EjectAllWithOnlyTheStartupVolumeStartsOnlyThePassThread unmounts the stick and the card and calls handleUnmount just to get back to a state the eject-all test already reaches. That happens right after it pumps until volumeCount() is 1. So I will fold it in at that point: call ejectAll again, join, and expect threads_.started() to be 4. That means one more thread than the 3 from the first round, which is only the pass thread. I also expect unmountRequests() to still have size 2, so no unmount was asked for. The startup volume stays out, as the test's name promises. The rest of the test then runs as before: it remounts the stick and card, refreshes, and checks that the third request is "/media/card".

The single-eject check on "/" moves to the end of that same test. Its assertion has to change. Before, the request list started empty, so it could be compared with exactly {"/"}. Now three requests come first, so I can only check that back() is "/". That still pins down that a single eject tries whatever it is given, including the startup volume. The exact count from the second ejectAll guards the case where eject-all wrongly sends an unmount, because that count is checked before the remount.

The edge I have to watch is ordering. The second ejectAll must run only after the pump confirms one volume remains. Otherwise the thread count could include workers for volumes that are not yet gone. I also need threads_.joinAll() between it and the assertions, as the other steps do. Together these tests should pin down three things. A failed eject reports EBUSY on the same non-main thread as its start. A successful eject reports one start and no failure, and it keeps the flag until the unmount notice arrives. Eject-all with only the startup volume adds exactly one thread and no unmount request.